When the start-time cell in the source grid shows the key frame a copy really starts at, for example "00:00:04.000 (key frame)", the column is too narrow and cuts the text off. The column should widen enough to show that text in full. It must never shrink below a width the user has set.

The grid reacts to model resets and layout changes, but a start cell that changes to its key-frame form arrives through dataChanged. That text is longer than a typed time, so the start-time column keeps the width it had and clips the text. I want to react to dataChanged only when the changed range covers colStartTime. I then compare sizeHintForColumn with the current section size and resize only when the hint is larger. Fitting the column to its contents every time would throw away a width the user dragged, so the column may grow but never shrink. The header needs a new private helper next to FitFileNameColumn.

In the key-frame flow test, after the copy facts arrive and the cell reads "00:00:04.000 (key frame)", the test should assert that the header's section size for colStartTime is at least the font-metrics horizontal advance of that display text. That check covers the user-visible promise that the real start is shown whole.